The single mode only converts a cache file named on the command line, so a cache file arriving through a pipe must first be saved to disk. I want "-" as the input path to mean standard input, converted just like a file. The document should go to standard output unless -o or -d names a destination. Messages should call the input "standard input". A terminal on standard input should be refused rather than waited on. Input over the format's 32-bit size limit should be rejected, as a file that large already is.

Today `Converter::convert` always works from a `platform::InputFile`. It opens it with `openNative` when `c.inputName` is set and with `open(c.inputPath)` otherwise. It takes the size from `input.size()` and hands the file to `RecordReader`. The file also supplies `options.cache = &input.facts()` for the destination, and `refused()` decides whether the problem ends the conversion before anything is made. Standard input fits none of this. It has no path to open and no size known in advance, and it cannot be read twice, so it has to be read whole before converting. The converter then needs a way to take bytes that are already in memory.

I add an optional `inputBytes` string pointer to `Conversion` and a small `ByteSource` over that string. The `ByteSource` copies out up to n bytes per read and advances a cursor. Inside `convert` I pick either that source or the file as a `ByteSource&`. `RecordReader` gets the same reader either way, which probably already works because the static_cast shows `InputFile` is a `ByteSource`. I also take the size once into a local, so the size limit, the reader length and the `kBackgroundFrom` check all read from one place. I prefer this to writing standard input to a temporary file, because that would add a file to clean up and a second copy of the data, and the existing reader interface already allows another source. With bytes, `opened` is simply an ok `Status`, so the `refused()` and too-many-files branch never fires for them. The bytes also have no file facts to lend, so I leave `options.cache` unset and the document gets a new file's permissions.

`kMaxInputSize` sits in this file's anonymous namespace. The driver now needs it too, to cap how much of standard input it reads and to word the "too large" message. So I move it into the conversion header as an inline constexpr and keep the `static_assert` against `size_t` here. The size check in `convert` still applies to bytes, but the driver should already have stopped anything that large.

The driver checks `pathArgument == "-"` and names the input `kStandardInputName` in messages. It refuses a terminal with a usage status, reads through `platform::readStandardInput` with the limit, and turns an oversized read into a clear message. It skips the "ashx" check, because no path exists to derive an output name from. The output goes to standard output when neither -o nor -d is given. The bytes string lives in `runSingle` for the whole conversion, which the borrowed reference requires. Other combinations, such as -v with a document on standard output or `--batch -`, need their own usage errors, and I still need to look at where those are issued.

The test harness needs a way to feed a file to the child's standard input on both the POSIX and Windows process runners. The end-to-end test should pin down several behaviours. A whole input should reach standard output. -o and -d should write files, and -d with id -2 should name the file 4294967294.xml. --check -v should count comments under "standard input". A truncated record should report its byte offset and still emit the first chat, with exit status 1. The -v and --batch cases should fail with usage errors. Finally, nothing should be created beyond the named outputs.